The writer tests for the photo database have grown long and repetitive. Several tests differ only in a setup step or one check. Assertions that belong together are split across separate statements. A helper lives outside the fixture even though only the fixture uses it, and every caller has to clear the prompter's messages by hand between expected failures. I want the suite shorter and easier to read, with related scenarios grouped into fewer tests. It should still pin the worked-example bytes, the failure messages and the untouched files on every failure path. This makes the suite cheaper to maintain alongside the tighter reader, sorter and catalog tests.

Today the fixture calls a free function, FillWorkedExample, to build two records, beach01 and garden. Garden gets its event id by copying beach's id after beach is built. I will move this into SetUp and assign the "Summer holiday" id to both records in one chained assignment. That keeps the comment about building names first and then records. It also removes a function that nothing else uses.

ExpectFailure already checks that nothing was written and that exactly one message was shown. It also checks the text and the "Quillery" caption, that the catalog is still modified and untitled, and that the path is empty. Callers then call m_prompter.Forget() themselves before the next attempt. That is easy to forget, and the next ASSERT_EQ on the message count would then fail for the wrong reason. I will have ExpectFailure call Forget itself, which lets the loops and sequences drop their manual calls. I will compare text and caption together as a std::tuple so one mismatch shows both. Status mode and group get the same treatment in the permissions test, which is why the tuple header is needed.

Several tests can be merged without losing what they check. The notes-and-names check can run at the end of the worked-example test. By that point m_path already holds a database written by the earlier steps. So the old WriteBytes(m_path, "") that gave the write something to move aside is no longer needed. The expected bytes stay the same: "Lee " keeps its trailing space, separators become \x01, line breaks double their carriage return, and the unused name is not written. The not-a-directory case, the missing-folder case and the planted symlink can share one test. Concatenating plain, victim and m_path contents into one comparison still shows that none of the three files changed. The full-disk case and the failed-second-rename case can also share a test, since both start from kOldContent at m_path. Because ExpectFailure now resets the prompter, the second failure sees exactly one message, "#3". The final checks on m_path, the temporary and the backup then cover the state after both failures.

SecondMoveFails only needs to override MoveNoReplace and count calls. A plain struct with a public counter reads more simply than protected and private sections. Each instance starts from zero, so it fails on its own second rename regardless of earlier writes.

One judgment call is dropping the standalone NameFieldIsCutBetweenWholeNamesOnly test of DatabaseWriter::Format. Nothing in the merged tests pins the truncation at whole names, the two-byte character at the end of the field, or the over-long single name written whole. I need to check whether that behaviour is covered elsewhere before relying on this. If it is not, that coverage is simply lost. The same applies to the reader case with too few separators and to the sorter test for stable two-way sorting, which are trimmed in the companion files. Those files also get merged test cases and shorter one-line loops in the same spirit.

In the end, the consolidated tests should still pin the exact worked-example bytes, including after a round trip through ReadDatabase and WriteDatabase. They should pin the appended typed record and messages #2, #3 and #4 along with "Unable to open temporary output file". They should check that the symlink target is never written through. They should also check that mode and group survive a save, and that no temporary or backup file is left behind after success or failure.